The benchmark tool measures boards of growing size, but only boards whose flashes and strokes are all dark. Clear polarity never reaches its cell map, so nobody can see how the map performs on plane layers with many clearances, which switch between dark and clear polarity thousands of times. Nor can we compare it against the layered approach, which maps every run on the whole grid. I want the bench to time boards that alternate polarity at several switch counts, chosen on the command line. It should report the map time next to an all-dark map of the same grid and next to the layered reference. It should also say whether the two maps agree.

Today the bench generates boards with make_board and runs each size in a child process. It times read, split, lists and map, and it runs the plain geometry in another child through run_reference, which forks, runs reference::split_rectangles and the reference builders, and compares the maps and lists. Every rectangle is dark. The three-argument build_cell_map with PolarityRuns is never called, so the clear path has no numbers. The map now builds in one pass against the clear runs instead of mapping layers one over the other, so I need numbers that show what that pass costs.

I'll add a second table driven by a new --switches list, defaulting to 1000, 10000 and 100000. The board for it should keep the grid fixed and let only the switch count grow. That way the time tracks the polarity handling, not the grid size. So I'll write a frame of four strokes, then flashes on a 100 × 100 point grid with a 250-unit pitch, with LPD and LPC alternating before each flash. Now and then the aperture changes between round and rectangular pads that are wider than the pitch, so later pads cut into earlier ones. An "alternating SWITCHES FILE" subcommand should write such a board, so it can be inspected or fed to the converter by hand.

In measure_polarity I'll read, split with plot.first_active(), and build lists. Then I'll turn plot.clear_runs into runs counted in active rectangles. Runs that end at or before first_active are dropped, and the rest shift down by first_active. That should match how the conversion counts them, though I still need to check that against the conversion code. I'll time the map with those runs and without them, and the all-dark time is the baseline. For the layered comparison I don't want to copy the fork-pipe-kill logic. Instead I'll pull it out of run_reference into a run_in_child template that takes a callable returning seconds and equality. run_reference becomes a thin caller. One detail changes there: the seconds are now taken before the comparison rather than after it, so the plain timing no longer includes comparing maps.

There are edge cases. If the reference child overruns --reference-seconds, the column shows "> N s" instead of a median. If --reference-seconds is 0, no layered runs happen and the column is dashes. If the maps differ, the ratio cell says DIFFERENT. I also want a way to skip the big features table when only polarity is of interest. So sizes of 0 or less are erased from both lists, and the features header is printed only when some features remain.

The existing table should also show the cost of merely entering the polarity path on an ordinary board. After everything else in measure, I'll split the board again and build the map with a single clear run, {active - 1, active}, covering the last rectangle. The result goes into a new map_last_clear column. Doing it last keeps the earlier stages running exactly as before, so their timings stay comparable. The header, separator and row format each gain one column, and I have to keep the pipe counts aligned.

The bench itself has no tests, but correctness matters here. The test file should pin down that the one-pass map equals reference::build_cell_map on random runs. That means empty runs, overlapping runs, runs past the end, runs out of order and all-clear runs, since clear_flags ignores runs that begin before the previous end. In the bench the DIFFERENT marker stays as a check against drift.